The echo recorder's file dialogs do not show a caption. When stopping a recording, the save dialog has no title. When choosing a file to play, the open dialog has no title either. Users should see "Save the echo recording" and "Open Echo File" so they can tell which file they are being asked for.

The tests for the echo recorder already use a fake dialogs object. They push a result into dialogs.files and then check the recorder's state afterwards. When stop_button asks where to save, and play_button asks what to open with no echo_file_name set, the caption passed to the dialog probably comes through empty or generic. Nothing checks it, so a missing title goes unnoticed. I want the recorder code to pass a proper caption: "Save the echo recording" for save and "Open Echo File" for open. I also want the fake to record each prompt's text so the tests can read dialogs.prompts.

The cancel paths are the right place to pin this down. They call the dialog but take no further action, so the prompt is the only visible effect apart from the stopped but kept recording and the absence of playback. Each test should first assert that at least one prompt was recorded, so an empty list fails cleanly and does not crash. Then it should compare the last prompt's text exactly. The fake dialog helper probably needs a prompts member that stores text for every call, and both dialog calls in the recorder need the captions passed through.